Several tests still check messages by capturing standard output with gtest's internal stdout capture. Log lines no longer reliably show up on stdout, so those checks are fragile or wrong. Tests should assert on log output through the existing log-capture helper, or drop stdout checks that no longer mean anything.

In the engaged-modules randomize test, `setParameterValue` is already wrapped in `captureLog`, yet the test also wraps it in `testing::internal::CaptureStdout` and expects "randomizing...\n" on stdout, then an empty string when the trigger goes back to 0. That assumes log lines go straight to stdout. The AU render test points the other way: it had to call `GS_STD::drainLog()`, and its comment says audio-thread lines reach stdout from the main thread. So stdout is at best a second-hand channel. The plan is to stop treating stdout as the channel for messages.

Here I simply drop the stdout assertions. The behaviour that matters stays pinned: the output parameter moves, the random amount stays at 10, the trigger reads 1, and setting it back to 0 leaves the output where it was. Where the text itself is the point, as in the sprintf mismatch, name-resolution errors and createSetting tests, I assert on the string `captureLog` returns. I change the other suites in the same way.